The WinInet HTTP backend handles a call that may finish later in two separate places. Opening a URL and each body read both start a call, wait for it if it goes pending, then turn the result into an error, but they do it with separate, hand-written logic. The two paths can drift apart in how they report aborts, cancels, time-outs and late failures. I want a single shared way of doing this, so opening and reading behave the same, each with its own time limit. No visible behaviour should change, and the Content-Length lookup should go through the class's usual header-number path.

Today the wait itself lives in the free function AwaitCompletion. It waits on p->done in kSliceMs slices and gives up with kNetwork when p->core->Interrupted() or when limit_ms has passed. WinRequest wraps it in a private Call, which resets the event, runs the start lambda, checks for ERROR_IO_PENDING, waits with the data timeout, sets *late, and maps p->result, p->error and aborted() to an HttpError. WinSession's open path repeats all of that by hand around InternetOpenUrlA. It has three separate abandon-and-return branches and uses connect_timeout_ms() + data_timeout_ms() as its limit.

The logic is the same in both places. Only the limit differs, and so does what the call produces. For a read the result is a filled buffer. For an open it is a handle, which arrives either from the return value or, when the call finishes late, through p->result. So I move Call out of the class as a free function that takes the limit as an argument and replaces AwaitCompletion. The start callback returns bool, so the WinInet BOOLs are compared against FALSE at both read call sites. The open lambda stores h as a side effect and returns whether it is non-null. After a late success the caller takes h from p->result, and a single failure branch covers everything else.

I could have kept AwaitCompletion and let the session call Call. But Call is a member of WinRequest and hard-codes the data timeout, so lifting it out and passing the limit in is the smaller step. The read loop now reads data_timeout_ms() once per pass, before both of its calls. That matches what Call used to do per call, as long as the timeout does not change mid-read, which seems unlikely.

Every edge has to keep its old outcome. If the open fails at once, the result is still ErrorOf(GetLastError()), or kNetwork when aborted. If it goes pending and then finishes with a null p->result, it takes p->error through the same aborted check. Before, that case had its own comment noting that WinInet closes the handle of a failed open itself. Abandon still runs on every failure, as it did before. The merged loop condition keeps the old order: done first, then interruption, then elapsed time. In the pending case the lambda has already set h to null, so reassigning it from p->result on a late success is correct.

The constructor's Content-Length query should use QueryNumber rather than a hand-rolled HttpQueryInfoA call. QueryNumber is probably already defined on WinRequest for other headers. I need to confirm that it tolerates a null handle_, because the old code guarded against one, and that its output type matches length_, which used to be filled from a DWORD.

Tests should pin down the read and open outcomes under abort, cancel, time-out and late failure, so that nothing shifts between them. Specifically: an open that fails at once, an open that pends and then fails, an open that exceeds connect plus data time and returns kNetwork, and a cancel during a pending read. A read that goes pending should still retry and then be served at once. A short body against its Content-Length should still count as broken, and a request with no Content-Length should still report none.